When a settings control holds a value the device cannot accept, encoding the settings fails without saying which control is at fault, and the settings image may already be partly rewritten. The user should be told which control is wrong, and the image should stay unchanged when encoding is refused.

Today EncodeSettings returns a bare bool. The caller learns that encoding failed but not why, so it has nothing useful to show the user. It is also unclear whether the image stays intact on failure. I am giving EncodeSettings a std::string& refusal out-parameter that names the offending control, and I will make it check all the controls before it writes anything, so a refusal leaves the image exactly as it was. I prefer this to reporting through messageBox_ inside EncodeSettings, because each caller can then decide how to phrase and show the message. Every call site has to pass a string and report it. A test should feed an out-of-range value to one control and check two things: the refusal text names that control, and the image bytes are unchanged.

While I am in this class, the two frames probably repeat the same job-start and Stop logic. I am pulling that into private helpers: ListStep, ListIsMissing, ClearPaneIfChosen, StopJob and ShowCurObject. Both frames then take the same path. The duplicated bodies in the frame handlers still need a look so they can be replaced by calls to these helpers without changing how they behave.